Four session-lifetime tests each repeat the same three steps to host on loopback: start listening on 127.0.0.1 with an OS-chosen port and a backlog of 4, then read back the listening channel's address. The repetition is noise and makes the tests harder to read. It also invites the copies to drift apart. I want one shared way in this test file to get a hosting session's loopback address. Each test should still stop right away with a clear failure when hosting did not work, so later steps never run against a listener that does not exist.

Right now AnAcceptHandlerRefusesItsConnectionAtOnce, AConnectionsCloseComesAfterItsAcceptHandlerReturns, CloseWaitsForAHandlerThatAnotherThreadDispatches and AHeldBackCloseHoldsBackNoOtherEvent each contain the same block. It asserts that StartListening(NetAddress("127.0.0.1", 0), 4) succeeds, declares a NetAddress, and asserts that GetChannelAddress(Network::kChannelHostListen, ...) fills it in. The file already has a helper of this kind, OpenLoopbackDatagram, which opens a datagram channel and returns its address. Hosting deserves the same treatment.

The awkward part is reporting failure. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the address cannot assert inside itself. A void helper with an out-parameter could assert, but a fatal failure there only returns from the helper. Every caller would then need a HasFatalFailure check, and that brings back the clutter I am trying to remove.

So I will write a small free function, HostOnLoopback, that returns the address and uses port 0 to mean "could not host". Port 0 works as a sentinel because we bind with port 0 to ask the OS for any port, so a real listener never reports it. Each test keeps a single ASSERT_NE(listening.GetPort(), 0) right after the call, which still stops the test at the hosting step.

The function only reads the address when StartListening succeeds. The return value of GetChannelAddress is not checked separately. If that call fails, the test relies on the address staying at its default port, which is probably 0. I should confirm that NetAddress's default constructor leaves the port at 0, and that GetChannelAddress leaves the address alone when it fails. Otherwise a failed lookup could slip past the check. Declaring the result const in each test also makes it clear that nothing changes it later.

Nearby code is getting similar cleanups. QueueCloseInside currently takes a bool wait plus a shared_ptr reference. Callers that do not want to wait, such as StopHosting and the failure path of StartListening, must declare a dummy shared_ptr just to pass something in. Changing it to take an optional pointer, where null means "no waiter", removes those dummies. The header comment and the CloseChannels and RequestClose call sites change with it.

In StartBroadcast, the "still the channel I opened and still open" check appears twice. Folding it into one lambda keeps the two uses from drifting apart. Both lambda uses must stay under m_lock as they are now. None of this should change behaviour.

The tests keep their current meaning. What they must still pin down is that each scenario actually gets a live listener with a non-zero port before any RawPeer connects to it.